Loading a demo script that includes other scripts runs the media-loading pass once per included file, and again for the outer script. Every instance placed so far loads its media and every effect prepares again, which is costly for large include trees. A script can also declare an absurd show length, such as infinity or a huge number, and capture and timedemo then never end. Each instance should load exactly once. Lengths over 24 hours should be refused with one line on standard error.

Today `load(path)` both reads a file and runs `runPostLoadPass()`. Includes load where they stand by going back through `load`, so each included file's pass covers every instance placed by then, and the outer pass covers them all again. The existing test expects progress calls twice over and two loads per instance. In a tree of 255 files this repeats the work at every level. I will split reading from loading. `load` becomes a thin wrapper: it calls a private `readScriptFile` or `readScriptText`, which handle the include stack and self-include check and recurse through the reading path only, then it runs the pass once. A flag on the loader, `takeShowLength_`, is true for the path overload and false for the text overload. The caller of the text overload has already taken the show length with `declaredShowLength`, so it should probably not be applied again.

For the length, `readShowLength` currently takes any positive float. I will cap it at 24 hours. Anything over the cap prints one line naming the file and the attribute text, and the length stays as it was. NaN fails the `> 0` test and stays silent, like 0, negative values or a word. The header comments and the engine's `loadScript` comment need updating. Tests should check single loads per instance, the 255-file include tree, and a table of length cases at the 86400 boundary, including inf and 1e30.